A full scan update of a large library is slow. Every revision it closes forces its own commit, so a scan with many small revisions pays for many transactions. Each file that turns out unchanged also costs a separate database lookup. I want the update to commit less often and to recognise unchanged files without asking the database for each one. Other connections must still never see a half-written batch. A failed batch must still stop the update from ending successfully. A revision should only be reported as updated once its rows are really committed.

Today the full update writes in transactions on its own handle. A batch commits whenever it closes a revision row, once kBatchMilliseconds have passed, before the pacer sleeps, and whenever another operation borrows a connection. The state for this is _batchStart plus _batchLost. Committing on every revision close makes the commit count grow with the number of revisions. Per-file lookups against the database probably take most of the rest of the time, since most files in a rescan are unchanged.

First, I stop tying commits to revision closes. A batch can then hold any number of revisions. It commits on the time limit, in CommitPendingWrites, whenever a connection is borrowed, and also explicitly at the end of the update, which now matters because the last revision no longer forces a commit. A revision row still goes into the same batch as the last rows of its revision. Announcing a revision (updatedRevision, revisionClosed, the "Database REVISION updated" line) can no longer happen at close time, because the batch may still roll back. I keep a _closedRevisions vector holding revision, added, deleted and newRoot, and AnnounceClosedRevisions flushes it after a successful commit. If a batch is lost, those entries must not be announced. The revision counter has to go back to where the batch began, so I record _revisionAtBatchStart when a batch opens. OpenBatch, CommitPendingWrites and CloseFullUpdate each need to call the announce step after committing, and clear the vector on failure.

Second, LoadKnownFiles reads all live rows of a root into _knownFiles at the root's first lookup. The map goes from stored path to id, isFolder, size and modified. An unchanged file is then matched in memory. I erase an entry when its path is met. A path met twice, or anything other than an exact unchanged match, falls back to the database, so duplicates and changed files behave as before. I use a std::map keyed by root id, with an unordered_map inside for fast path lookup. I chose to preload per root rather than cache query results, because a root is walked as a whole and one scan is cheaper than many point queries. An SQL error while loading has to fail the update.

Tests should pin down four things. Several revisions in one batch are announced only after the commit, in order, with the right counts. A forced commit failure leaves _batchLost set, announces nothing and restores the revision. Unchanged files are detected without per-file queries, and a duplicate path is still handled correctly. Other connections never observe uncommitted rows.